When a parent closes the word list editor and the word list file holds text but no word the games can use, such as a list typed all on one line or items none of which is a word, that file must never be replaced. The parent should be told the file was kept and why, in the same message as an unreadable file gets. When a save fails, the message should give the reason the system gave. If the desktop session is ending, nobody can answer a box, so these notices must still reach the parent some other way.

Today `Form_Unload` calls `SaveWordList` and switches on the result. `NotWritten` calls `tellNotSaved` with only a label, path and owner, so the parent never learns why the write failed. `KeptUnread` builds an exclamation box inline. The save logic is gaining a second "kept" outcome, for a file that holds lines but no usable word, and the editor has to handle it. Otherwise a parent's one-line list would be dropped with no explanation. The file itself should stay as it is.

The two "kept" messages differ only in the clause after "The word list file", so I'm moving the box into a local `tellKept` that takes that clause: "could not be read" or "holds no word the games can use". Keeping one text with a variable reason is better than copying the whole box again for the new case. `tellKept` first checks `sessionEnding()`. If the session is ending, it sends the notice through `reportNotSavedAtSessionEnd` instead of a box. The seam's `msgBox` would return at once then anyway, so the notice would otherwise be lost.

For `NotWritten`, `tellNotSaved` now takes an error number. The file-writing code sets `errno` on each failure path, so I read `errno` into a local right after `SaveWordList` returns, before the switch and before building any strings or message boxes that might overwrite it. I'm also splitting the save-and-tell step out of `Form_Unload` into `keepOnClose`. `Form_Unload` still calls it, then clears `EditMode`. Having it separate probably lets the session-end path save the list without going through an unload. I still need to check whether anything else should call it.

The editor test that plants unreadable files should grow into a table that pairs each planted file with the clause it expects. The cases are both byte orders of Unicode text, a fifo, and a link to /dev/zero, all expecting "could not be read". Two new ones expect "holds no word the games can use": a list typed on one line, and quoted items that are not words. For each case the test checks one box with the exact text, icon, OK button and "Quenvale" title, and that the file and the folder's single entry are unchanged. A file of only blank lines is different: it loses nothing, so it should simply be replaced.